A calendar, calculator or waiting form that a person asks for is refused while a write transaction is open. The refusal only beeps through the UI services, and nothing passes on what was refused or which databases hold the write. Tests therefore cannot tell such a refusal from any other beep. They cannot check that the refusal was meant, and an unintended refusal passes unnoticed. The refusal should reach the UI services with the kind of prompt, its start value or form name, and the databases with the open write. A person should still hear only a beep, and a test should be able to expect the refusal or fail on one it did not expect.

Today refusedInsideWrite() takes no arguments. It checks openWriteTransactions() and, if the list is not empty, calls ui().beep() and returns true. pickDate() and calculator() ask it first, and so does ZqForm::openWith for a form its caller waits for. A test's UI sees only a beep. It cannot tell which prompt was refused, or on which database, and it cannot fail on a refusal nobody meant. That is the gap in coverage: a refusal like this silently turns a right click into a cancel.

I'll give refusedInsideWrite a kind and a detail. It keeps the list from openWriteTransactions() and hands all three to a new virtual method on UiServices, promptRefused. Its default beeps, so a person's experience does not change. I am making it a separate virtual and not reusing promptInsideWrite, because that one is for prompts that still open and the test UI treats it as a failure. The callers name themselves. pickDate passes "calendar" with the start date in ISO form. calculator passes "calculator" with the start number formatted to 15 significant digits. openWith probably needs to pass "waiting form" with the form's name, and I still have to look at it and update it for the new signature.

The scripted test UI overrides promptRefused. It logs a Refusal entry and checks it against a queue filled by expectRefusal(kind, detailPart), which is kept apart from the prompts' script. An unexpected refusal fails at once. A mismatch in kind, or a detail that does not contain the expected part, fails too. Expected refusals that never came fail in the destructor, and allAnswered() counts them. The override then calls the base, so it still beeps. Any forwarding wrapper UI must pass promptRefused through to its inner UI. Tests should check that a calendar and a calculator opened during a write are refused with the right detail, and that an unexpected refusal fails.